Every page builder of the control frame declares its own nearly identical description structs for static boxes, texts, check boxes and combo boxes, plus the loops and lambdas that turn them into widgets. Because each struct holds only one widget kind, a group that mixes kinds cannot live in one table. The result is stray single entries and hand-written calls, as with the moon status box and the command button and combo on the status page. I want one shared way to describe a row of any widget kind. Every page must keep exactly its current widgets, ids, geometry, names, styles and creation order.

Today the status page has, among its private structs, these two for boxes and texts. BoxSpec holds a wxStaticBox member pointer, an id, a title and geometry. TextSpec holds a wxStaticText member pointer, the member's name as a C string, id, text, geometry and a style. Two lambdas inside CreatePageStatus turn these into kit::Box and kit::Text calls. The stream page repeats the same pattern with its own BoxSpec, CheckSpec, ComboSpec and TextSpec. The code is duplicated, and because a table can hold only one kind, creation order gets split across separate objects. kMoonBox has to be built by hand just before the kMoon texts loop. kPumpControlBox sits apart from the combos that belong inside it. The command button and combo are two spelled-out kit::Button and kit::Combo calls.

The cause is that the member pointer's type is part of each struct, so a box and a text cannot share an array. I want a single row type in a shared header. It would be declared through a macro (KORVANE_ROW_MEMBER, aliased locally as M) that captures the member and its name together, plus one build function that creates the right widget for whatever kind the row points at. The trailing style would be optional, since only texts use it. I could keep per-kind structs and merely move them into a common header. That would remove the copy-paste but still force the moon box and the pump control box out of their groups, so one mixed row type is the better fit.

On this page, kBoxes and kMesswerte become shared rows built with rows::Build. The moon box moves to the head of kMoon, which keeps it created right before its texts and after the first light texts. I'll note that in a comment because the position matters. The command button and combo become a two-row kCommand table. The background colour of WxButtonStatusSignaleCommandExec is now set after the combo exists rather than between the two creations. That does not change creation order, only when the colour call runs, so it should be harmless. I still need to check that the shared builder names the button and combo exactly as the explicit wxT strings did.

The input and signal lamps are different. Their positions are computed from the loop index, and they come from LampSpec entries, not fixed rows. For those I keep a small lamp lambda that calls kit::Text with height 19 and kit::kLamp. That replaces the awkward construction of a temporary TextSpec from each LampSpec's fields. The MEMBER macro is still needed by the other tables in the file (the input and signal tables), so it stays defined until its existing undef.

Edge cases. Ids, text strings including the non-ASCII ones (Eingänge, Ausführen, °C, µS), geometry and text styles must carry over exactly. For boxes, the old path never passed a name to kit::Box, so I need to confirm whether the shared builder starts giving boxes a name and whether anything depends on that. On the stream page the same conversion folds kPumpControlBox and the checks and combos into one kControls table in their previous order. Any other pages using these local structs probably need the same treatment.

A test should build the status and stream pages and compare them with the current result. It should check each created child's id, label, position, size, window name and style, and the order of the panel's children, since tab and z-order follow creation. It should also confirm that the command button still gets its cyan background and the combo still starts with "Status-Update".